Laying out value labels on large bar graphs is slow. Every bar the layout files measures the label font again to work out how far its own label reaches past the bar's end. With tens of thousands of bars this adds up. Layout should do this work once, not once per bar.

Right now ValueLabelLayout::addBar calls labelHeight(m_pixelSize) each time it files a bar. It uses that reach to grow the bar's rectangle upward or downward, so no other series' label can sit where this bar's own label would go. That height depends only on m_pixelSize, and m_pixelSize is fixed when the layout is built. So every call after the first gives the same answer while paying for a font measurement. On a large graph, with tens of thousands of bars, that cost is multiplied by the bar count.

I'll compute the reach once in the constructor and store it as a member, m_barReach. It must be declared after m_pixelSize in the header, because it reads the clamped value (at least 1.0). I'll put a comment on the member saying why it is cached. An alternative is a lazy cache inside addBar, but that adds state for no gain. A layout that holds a plot will probably file bars anyway.

A test should check that the kept rectangle for upward and downward bars is still the same as before. It should also check that a pixel size below 1.0 still gives the reach of a clamped size.